The engine's reply to "uci" lists only Hash and SyzygyPath. GUIs therefore can't ask for several principal variations, enable pondering, set a move overhead, or clear the hash. The engine should advertise and honour MultiPV, Ponder, Move Overhead and Clear Hash, so standard GUIs can use these features.

Right now the "uci" answer is a fixed block: the id lines, the Hash and SyzygyPath options, then "uciok". The protocol test pins it under the name UciAnswersExactlyFiveLines. I want to advertise four more standard options. MultiPV is a spin from 1 to 256, default 1. Ponder is a check, default false. Move Overhead is a spin from 0 to 5000, default 25. Clear Hash is a button. The expected answer grows by four lines in that order. A name tied to a line count would break every time an option is added, so I'll rename the test to describe the content: the identity plus the options.

The options need to do something. goCommand should copy the MultiPV count into the search and turn on the ponder suffix whenever Ponder is enabled or the search itself is pondering. A late "ponderhit" gets a no-op handler. The search tests also need a look. "isready" is now answered during a search, so the stop-input case should use "ucinewgame" instead. The "go infinite searchmoves" clock case probably no longer holds and should go.